With no sound device installed, the fallback beep makes the calling thread sleep for the whole tone length. Link and reader threads stall for tones nobody hears, losing time that belongs to the line and the tick. Without a device, a beep should return at once.

At present the fallback sink, silent_tone, makes no sound, but for any positive ms it calls std::this_thread::sleep_for for that many milliseconds. It is used when no real BeepSink is installed, and its callers are link and reader threads. A beep there holds up reading the line, and so the tick, for as long as the tone would have played. The sleep probably existed to mimic the duration of a real tone. Nobody depends on that timing when there is no device, though.

I could keep a shorter sleep or move it elsewhere. The simplest option is to make the fallback a no-op that ignores both arguments. A zero or negative ms already did nothing, so only positive durations change. Once the sleep goes, <chrono> and <thread> are no longer needed in this file. A test should check that a beep through the default sink returns promptly even for a long ms. Whether callers that install a real sink expect a blocking call still needs a look.